Reply texts are currently allocated with new[]. Large replies cost a lot of page-table and TLB work. Large reply buffers should sit in their own 2 MiB-aligned mappings that request huge pages, and that memory should go back to the system whenever a reply is released. Every decoder caller, including the fuzz check, must release reply text in the matching way.

The fuzz check in CheckReplyFrame takes ownership of the decoded text with a plain std::unique_ptr<char[]>, so the text gets released with delete[]. The decoder's NewText is switching from new (std::nothrow) char[] to AllocReplyMemory, and where huge pages are offered, sizes from one mebibyte up will come from their own mmap-style mapping. For those, delete[] would be undefined behaviour. Because every reply now has to go through FreeReplyMemory, the holder needs to change too. I'll give the unique_ptr a function-pointer deleter bound to FreeReplyMemory. Constructing it with a null text is still fine, since unique_ptr does not call the deleter on null. That keeps the existing null check working.

I also need to include ReplyMemory.h here. The other places that release replies, orvik_free, the store-failure path, the decoder's damaged-block path, the payload tests and the seed test, move over the same way, and the header comments get updated to match. Running the fuzz seeds with large payloads should show the text is released cleanly and that no mapping is left behind.